The file-reading and file-writing helpers, and several neighbouring modules (the ini parsing code, the settings-path code, the number parsing helpers), name their functions in PascalCase: ReadWholeFile, WriteWholeFile, FindWriteTarget, DirectoryRefusesNewFiles, ExecutableDirectory and so on. Other functions in the same files, such as seedFrom, nativePath and withSeparator, are already camelCase. Each file therefore mixes two styles, which makes the code harder to read and makes it harder to guess a function's name. The wanted outcome is camelCase function names throughout, with callers, declarations and comments updated to match. Behaviour must not change.

Today the anonymous-namespace helpers here (DirectoryOf, BaseNameOf, TempPathOf, FollowLinks, WriteAllAt, LockFile, StillNamed, IsNoAccess, TakeTemp, WriteInPlace, SyncDirectory) and the public entry points (ReadWholeFile, FindWriteTarget, ReplaceFileContent, RemoveLeftOverTemp, WriteWholeFile, DirectoryRefusesNewFiles) are all PascalCase. The code around them is not consistent. The settings-path code calls these functions from inside seedFrom and next to nativePath, makeUserFolder and executableDirectoryOverride, which are camelCase. Variables and members (giveUp, m_text) are camelCase too. The mix comes from the naming, not from any behaviour, so the fix is purely a rename.

I will lower the first letter of each function and keep the rest of every name as it is. That way directoryOf, writeAllAt, takeTemp and the others read the same as before and are easy to find with grep. I am not adding forwarding wrappers under the old names. They would keep both styles alive and double the surface of the header, and every caller is inside this project, so there is nothing outside it to protect. Renaming only the public API and leaving the file-local helpers alone would leave the mix inside this file, so the helpers change as well. Types and enumerators such as WriteTarget, TempOpen::Ok and FileRead::Ok keep their PascalCase, because the convention I am aligning to is about functions.

The header must change in step. That means the declarations and the comment that reads "FindWriteTarget and ReplaceFileContent in one", which should name the new functions so it does not point at names that no longer exist. The callers elsewhere also need updating. seedFrom uses readWholeFile and writeWholeFile. The settings-path chooser uses directoryRefusesNewFiles and findWriteTarget, and it now also calls the renamed userConfigDirectory. The ini file class reads its text through readWholeFile. I still need to search the whole project, including tests, for any remaining uses of the old spellings.

The one real pitfall with lowercase names is a clash with a local variable, a standard-library name or a member. In the line scanner, Next holds a local called next, so renaming the method to plain next would let the local shadow it. I will call it nextLine instead. Its private Find becomes find. That name only sits beside std::string_view's find as a member of a different class, so it is fine. In this file, lockFile sits next to ::flock and syncDirectory next to ::fsync. Those are distinct identifiers, and the global-scope qualification on the system calls keeps them apart. Each function body stays byte-for-byte the same apart from the calls it makes, so O_NOFOLLOW handling, the kTempAttempts retry loop, the lock wait and the fsync of the directory after the rename do not change.

Because each rename touches every caller, I will do the renames as one step across all the affected files. A partial rename would leave the tree failing to link.

For checking, the compiler does most of the work: any missed caller fails to build. The existing tests on reading, in-place writing, temp-file replacement and left-over temp removal should run unchanged apart from their call sites, and they should pin down that results are identical. That includes Missing versus Failed from readWholeFile, an existing file keeping its mode after replaceFileContent, and the fallback to an in-place write when the folder refuses new files. A final search for the old names across sources, headers and comments should come back empty.